Finding a keyword or a field "outside any sub-query" only works when the sub-query is written as "IN ((SELECT ...))". A plain "IN (SELECT ...)" or "EXISTS (SELECT ...)" is not recognised. Nested parentheses inside a sub-query cut it short, and a second match inside the same sub-query is missed. As a result, rebuilding a property query for another class can strip or rewrite conditions that belong to a sub-query, or take a sub-query's WHERE for the outer one. Every parenthesised sub-query should count, however it is written, and an unclosed one should run to the end of the text.

Right now HasSubQuery looks for the first "((SELECT" at or after `start`, then for the first "))" after that, and reports whether `target` falls between them. HasToken walks the token's occurrences and passes the current search start into HasSubQuery each time. After the first hit it moves `start` to just past the token. RemoveConditions ignores sub-queries entirely: it only checks that the field name is not the tail of a longer name.

That gives three separate faults. First, only the doubled-parenthesis form is seen, so "IN (SELECT" and "EXISTS (SELECT" never count. Second, the first "))" after the opening can belong to an inner group, as in "(d=2 OR e=3)))", so the sub-query's end is misjudged. Third, and worst, HasToken's moving start leaves the opening "((SELECT" behind once the first hit inside a sub-query is skipped. In "c=1 AND d=2 AND e=3" inside a sub-query, the second AND is then reported as outside. On top of that, RemoveConditions happily removes "種別=3" from inside an IN sub-query when 種別 is the class field. Probably RebuildClass also uses HasToken to find the outer WHERE, so a sub-query's WHERE gets taken for the query's own.

I want real parenthesis matching rather than another literal pattern. A small helper, MatchingParenthesis, takes the text and the position of an opening parenthesis. It walks forward keeping a depth counter, returns the position of the closing one, and returns 0 if it never closes. Positions here are the 1-based character positions the vb helpers use. I'm assuming vb::InStr counts characters, which the Japanese field names rely on. So the helper counts a character at each byte that is not a UTF-8 continuation byte rather than counting bytes.

HasSubQuery then loops over every "(SELECT" that starts at or after `start` and before `target`. It returns true as soon as one of them is unclosed or closes after the target. Searching for "(SELECT" also finds the inner opening of "((SELECT", and its match closes at the first of the two closing parentheses, so the old form still counts. HasToken stops threading its start through. It checks each occurrence against the whole text with a start of 1, and returns 0 at once for empty text. RemoveConditions gets the same HasSubQuery check in its candidate loop, so a field inside a sub-query is skipped just like a longer name is. The comment above RemoveConditions and the header comments for HasToken and HasSubQuery need rewording to match.

Edge cases to keep in mind:
- An unclosed sub-query has to swallow everything after it. Otherwise a truncated query would expose its inner ANDs.
- A token before any "(SELECT" is unaffected, because the loop needs the opening to lie before the target.
- Rescanning from the start of the text for each candidate is quadratic, but these queries are short.
- Strings in quotes holding parentheses could still confuse the depth count. The old pattern search had the same weakness.

Tests should pin down several things. HasToken should return 0 for several ANDs inside a double-parenthesised sub-query. It should give the outer AND's position (66) after a closed sub-query, and 77 after an EXISTS with a nested group. It should give 0 for an unclosed sub-query. On the RebuildClass side, "種別=3" inside an IN sub-query should stay while the outer "種別=2" becomes "種別=1". With an outer EXISTS sub-query, the outer "物件分類=0" should be dropped and the EXISTS clause left intact.